The app should take automatic backups of the personal book, one before the first write of each day, and let the reader restore from them. The file layer can't do this yet. It has no way to tell when a file was last written, and it cannot list the sub-folders of a folder. Both are needed to find, date and prune backups kept as folders.

The header gives fileExists, folderExists and fileSize. For listing it has only findFiles, which matches names against a glob pattern, leaves sub-folders out and sorts the result by name. Automatic backups will probably each live in their own folder under a backup folder. So the code that lists, prunes and checks them needs the matching sub-folders. It also needs a file's last-write time, both to order backups and to tell whether one was already made that day. I'll add fileModified, which returns an optional TimePoint so a missing file gives nothing rather than a fake epoch time. It converts file_clock to system time. Because it returns a TimePoint, the header now includes platform/clock.h.

For findFolders I won't copy findFiles. Both will share one internal loop that differs only in its kind test, is_directory versus is_regular_file. That keeps matching, sorting and error handling the same for both. Tests should check that a backup which fails half way leaves no folder for findFolders to find.